The scripted dialog service used by the GUI tests cannot keep up with two new abilities of the dialog interface. A question can now name the button that Enter presses, and opening an address can now report that the desktop failed to open it. Today the test double records neither the default answer of a question nor lets a test say that opening an address failed. The tests need to check that questions which guard the user's data default to the harmless answer. They also need to exercise the fallback paths used when opening fails.

The test double, TScriptedDialogs, answers dialogs from a queue of expectations. Take logs each shown dialog as a kind and a text, then hands back the matching expectation. Ask takes an Ask expectation and answers from it. OpenUrl only consumes an OpenUrl expectation. The interface now has AskWithDefault, whose base implementation ignores the default and calls Ask, and TryOpenUrl, whose base implementation calls OpenUrl and says true. If the double relies on those base versions, a test can never see which default a question carried. It also can never make opening fail. The data view's save path, for instance, now asks before emptying a file that holds draws, with 否 as the default. Its test wants to check that the logged question's Default is No.

So I override both. Ask becomes AskWithDefault with Yes as the default, which matches the default the Entry record carries. That way only one path handles questions. Take gains a defaultAnswer parameter, defaulting to Yes, and stores it in the log entry. This lets a test read Log().back().Default. For addresses, ExpectOpenUrl gets an opened flag that defaults to true. Rather than add a new field, I keep it in the expectation's existing Number, as 1 or 0. TryOpenUrl returns true only when an expectation was found and its Number is nonzero. An unexpected open already fails the test and now also reports false. OpenUrl simply forwards to TryOpenUrl, so both are logged the same way.

When a question is unexpected, AskWithDefault keeps the old fallback: Cancel when there is a Cancel button, otherwise No. Existing ExpectOpenUrl calls keep working because opened defaults to true. Tests should cover two things. First, that a question's default lands in the log. Second, that ExpectOpenUrl with opened false makes TryOpenUrl return false, so the caller's other way is exercised.